Birthdays can be deleted and tested from the main window, but they cannot be created or edited there. New Birthday and Edit Birthday are disabled, and double-clicking a birthday row does nothing. The birthday page should work like the event page. New and Edit should run from the menu, the tray and a double-click. An edited birthday should be rewritten under its new name and keep its row.

Today this test file has a case, ChangedRecordMovesToTheEndButKeepsItsListPosition, that rebuilds by hand what an edit command would do. It saves three birthdays, calls EraseFromFile under the old name, renames entry 0 in the list, and saves again. It then checks that the section moved to the end of the file while the list entry stayed first. The SampleSectionOf helper exists only for that case. It rewrites the sample section under another name by replacing nine characters from position 1. No real edit command exists yet, so this hand-written sequence is the only place that behaviour is pinned. Once editing is real, the sequence belongs to the command, and a copy here could drift away from it. So I am removing the case and its helper rather than keeping a second version.

Several things change elsewhere. The delete and test actions for birthdays move out of the main window into a birthday command object, alongside new and edit. RunCommand and the double-click handler dispatch to that object, and the tray's New Birthday entry gets a handler. CommandAvailability now defaults NewBirthday and EditBirthday to true, so the menu tests must list every flag explicitly. The event and birthday editors share their services through one builder. The tests that replace this case should drive the real editor. They should check that an edited birthday is erased under its old name and saved under the new one at the end of the file, and that it keeps its list position. That probably belongs with the birthday commands or in the main window UI tests.